When the user presses Save on the key panel again after a failed upload, the failure message does not appear a second time, because each notice text is shown only once. Save outcomes should be reported on every press. Also, when a save or profile switch finishes after the user has moved to another device page, the buttons that get unlocked belong to the page being shown instead of the device the work was for.

Today QueueNotice drops any text already in noticesTold_, so a repeated "keys write failed" or "macros could not be sent" after a retry is never shown. That rule still suits file notices, which would otherwise repeat at every change. So I am giving QueueNotice a `once` parameter that defaults to true, and the Save callbacks pass false. Adding a separate method instead would duplicate the queueing logic. The definition should probably still avoid queueing a text that is already waiting. A test should check that the same failure gets queued on two Saves, and that a file notice still appears only once.

SetEditingLock always acts on CurrentPage(). The UploadKeys and SwitchProfile completions run later, by which point the page shown may be a different one. I am adding an optional page argument that falls back to CurrentPage() when it is null, so existing callers keep the same behaviour. The completions will pass their own page or mouse device.